When the video maker is given a WAV whose header promises more audio than the file holds, it refuses the whole file as truncated. I want it to make the video from the audio that is there and say in the outcome note that the input was cut short. Other uses of the reader should keep refusing such files.

Today `Stereo8Reader::Open` checks `HeaderPromisesMore` and throws `BadInput` with a "is truncated" message. `MakeVideo` catches that and fails at once, so a recording that was cut off mid-write gives no video at all. Yet `MakeVideo` already handles damaged sound: when `timeline.Damage()` is non-empty, it writes a note saying the video ends where its sound does. A short file fits that same path. I don't want to drop the check for everyone, because other callers probably rely on the refusal. So the path constructor takes an opt-in `readShort` flag that defaults to false. With the flag set, the reader still builds the message but stores it and exposes it through `Truncation()` instead of throwing. The empty-frames check still runs after it.

In `MakeVideo` I pass true. When the timeline reports no damage, the note falls back to `in->Truncation()`, so a timeline damage message still takes precedence. A test should pin down two things. A truncated WAV without the flag still throws. The video job on a truncated WAV succeeds, with its note carrying the truncation text and the sound end time.